When a PostgreSQL server accepts the login and then never answers, opening a dataset can hang. The driver's own opening queries sit waiting on the silent server well past the connect timeout, and the statement time limit does not bound the wait. The opening should fail within the time limit plus its grace. The error should say the server did not answer within the limit and point to `ryx run --statement-timeout SECONDS`. The dataset should stay inactive and the connection should be closed, so a stuck server cannot freeze a run.

Today the statement watchdog covers a running statement. At the limit it calls Cancel, and past the grace it ends the run. It does not cover the making of a PostgreSQL connection. After the login, the driver issues its own queries, such as "SELECT version()", plus the guards' and the session's settings. A server that goes quiet there leaves the client blocked. The client library's connect_timeout only bounds the login itself. Cancelling also needs the server to answer, so it cannot help either. The remedy has to cut the connection itself.

So I am giving TStatementWatch a second constructor that takes a millisecond limit and a Stop callback. When the grace passes, the watchdog calls Stop to sever the connection instead of ending the run. The blocked call then fails and the dataset reports its own error. The run ends only if the call is still stuck a further grace after that. A new WatchConnection guards the login onward, with a shared TPgCut doing the cutting. It has to respect the client's own connect timeout: while that may still end the login, the cut waits for it, but never past the grace after the limit. SilenceText gives the message. WatchStatement should use the same cut for a statement that ignores cancelling, with CutFailure turning that into its text.

The test runs a fake server that falls silent after the login, with connect_timeout=2 and a limit of 3. It pins down four things. The exact error text must name the host, port and user. The elapsed time must be at least the limit and below the limit plus TDataBounds::Grace. The dataset must end up inactive. The server must have received the driver's opening query, which shows the wait really came from that query.